The console message prompts in the command-line tool write straight to standard error through their own stream, bypassing the output handling the rest of the CLI uses. Captions, details and the automatic yes/no answer should go through that shared console output, so that messages interleave properly with progress lines and can be captured in tests.

Today ConsoleMessages::show opens a local QTextStream on stderr and writes the caption and text (with carriage returns turned into newlines), then the detail if there is one. For anything but an Ok-only message it also writes the chosen answer, "-> Sim" or "-> Não". ConsoleProgress now draws through a Console reference and keeps one updating line on a terminal. A separate stderr stream would write over that progress line, or come out of order with it, because it does not share Console's state. So I route every line through console_.printLine and keep the wording exactly as it is.

ConsoleMessages probably needs to take a Console& and store it as console_, so its header and the callers in the command classes have to change too. The text/caption join keeps the ": " separator. The Ok path still returns early without printing an answer. A test should capture the error output and expect caption, text, detail and the "-> Sim" or "-> Não" line, each on its own line. It should also cover how answerYes_ picks the answer.